If the calculator is killed while it deletes records from a calculation file, nothing guarantees that the file on disk is still whole. A kill at the wrong moment could leave a record cut in half, or a half-written copy lying beside the file. Deleting should never damage the file: after a kill at any moment, the file should be either the old one or the new one, complete. Any leftover copy should vanish the next time the file is loaded, so the folder holds only the calculation file. This matters because the calculation file is the user's only record.

This test file already runs two calculator processes against one calculation file. It uses the helpers Start, Calcs and Count, with separate settings folders m_settingsA and m_settingsB, and it checks that concurrent saves and deletes lose no record and cut none. It does not yet cover a process that dies partway through a Delete. If Delete rewrites the file in place, a kill in the middle leaves a truncated or mixed file, and no amount of locking between live processes helps with that.

Judging by what the new test asserts, each Delete drops records from the front, so every valid state is a suffix of the original that begins at a record boundary. The fix I have in mind writes the new contents to a copy beside the file and renames it over the original. A rename either happens or it does not, unlike truncating in place. The cost is that a kill before the rename leaves the copy behind, so Load has to remove it. I still need to check how the copy is named, so that Load recognises only its own leftovers and never touches an unrelated file in the folder.

The test builds a file of about 24 MiB from records with 200-character bodies. That makes each rewrite slow enough for kills at 150, 400, 650, 900 and 1150 ms to land at different stages. It queues 40 Deletes after a load and sends SIGKILL through ::kill. Each run must accept three outcomes: the untouched original, the empty file, or a suffix whose preceding byte in the original is '\n'. A second process using the other settings folder then loads the file. After that load, the contents must be unchanged and the folder must list exactly calcs.txt.

The test needs QDir, QThread for msleep, and csignal. The header comment changes to mention kills during delete. The Load path also has to change so it cleans up the copy.